When a recording is opened and the R-peak detector runs, the user sees only a generic "Processing Data ..." panel and then an RR overview. Nothing is visible while detection is in progress, and nothing signals when it ends. With the "show R-Wave graph" setting on, which is the default, the detected beats should appear on the overview chart as they are found, and the panel should not show. When the run finishes there should be an audible cue. The RR chart should carry proper axis titles without a legend. A new import should also start with a clean edit history and with the pressure stage reset.

Today RunRPeakDetection clears rr_list_, switches to kRWaveDetection, builds the detection input, and, unless rr_work_ready is set, runs Data2RR inside RunProcessing. RunProcessing polls every 20 ms and shows its panel after kShowAfterMs. The window does nothing with the beats until Data2RR returns. After that, DrawRrList paints the RR graph with no axis titles. The import options and the detection input are used once and then dropped. Later steps (pressure detection, Save, undo of peak edits) will need them, so I store them as import_options_ and detection_input_.

For the live view, the worker thread must not touch the chart. Data2RR therefore gets a DetectorBlockObserver. When live drawing is on, a LiveRrPoints collects the points through its Observer(), and the window thread pulls them through RunProcessing's new on_tick hook, which calls points.DrawNew(*overview_chart_). This uses the poll timer RunProcessing already runs, so no second timer or signal plumbing is needed. Live drawing depends on the "General"/"show R-Wave graph" ini entry, which defaults to true. In that case I call ShowOverviewChart(false) first and pass PanelShown::kNever, because the chart itself now shows the progress. With the setting off, I pass an empty observer and the usual kAfterAMoment panel, so the behaviour stays as it is now. After RunProcessing returns I call DrawNew once more, since the last points may arrive after the final tick. Cancellation handling is unchanged.

Ordering matters. edit_history_ is cleared and bp_stage_reached_ is reset right after rr_list_ is cleared, so a second import cannot inherit undo steps or a "pressures done" state. SetMode(kRWaveDetection) moves after detection_input_ and fs_hz_ are set, probably because mode changes read them to enable actions. When the run ends, DrawRrList sets the axis titles "RR Interval (ms)" / "Time (s)" and hides the legend. After switching to kRrEditing, QApplication::beep() signals that the run is done. The rr_work_ready path skips detection but still gets the beep and the titles.

Tests should cover three things. First, with the setting on the panel never appears and the overview receives points during the run. Second, with the setting off the panel still appears after the delay. Third, a re-import leaves Edits() empty and BpStageReached() false. It is also worth checking that RunProcessing's default arguments keep every other caller unchanged.